After a rescue keeps the pictures of a card it could not repair, the only way to get them back onto the card is to accept the single offer made right after the rescue. Users need a lasting menu and toolbar command to put the rescued pictures back later. That command should be enabled only while such pictures are kept, and the window should know when only the camera can format the card.

Today the Qt MainWindow keeps only `rescued_folder_`, a QString. It is set when `desktop::after` asks to remember the rescue and cleared in `on_card_loaded` once the card is usable with slots. `offer_put_back` clears it and asks once, then the chance is gone. There is no action for it, and `update_actions` cannot enable one because `WindowState` has no field for kept pictures.

I replace the string with the shared `desktop::Rescued` value, as the other front end's window does. It carries the folder, whether it is kept, and `format_in_camera`, and `desktop::follow_card` and `rescued_from` decide its lifetime in one place. The header needs `desktop/window.h` for that type, plus a `put_back_` QAction wired to `kPutBack`. Every place that sets or clears it must also call `update_notice` and `update_actions`, or the toolbar goes stale. `offer_put_back` converts the native-separator folder back before listing the PNGs. Tests should pin that `enabled` opens put-back only while `rescued` is set, and that it closes after put-back or when a usable card is loaded.